The About Quillmere window does not behave like a dialog of the main window. It opens on its own, at a corner of the screen rather than over the window it came from. Assistive tools do not announce it as a dialog, and Escape does not close it. Users expect About to open centred over the main window, to read as a dialog to a screen reader, and to close on Escape like the app's other dialogs. This matters for keyboard-only and screen-reader users, and for anyone whose main window is far from the screen's corner.

Today the About command shows its view as a window that probably has no parent. That would explain why the window manager places it at a screen corner, why its accessible role is not Dialog, and why Escape does nothing. The existing test only checks that triggering the About action gives the app an about window, and that closing it lets the command open it again. I want About to be a QDialog parented to the main window, shown at a fixed size, centred over the main window's frame, and closed by Escape through QDialog's own reject handling. Parenting and centring it by hand is better than relying on the window manager, which may place a transient dialog differently on each platform.

The new test has to pin all of this down. It first moves the main window so that its frame centre sits three-eighths of the way across the available screen and halfway down. At that spot About fits wholly on screen, so no clamping to the screen edge can hide a centring error. It then checks that About is a QDialog, that its parentWidget is the main window, and that its accessible role is Dialog. It checks that its size equals a constant fixed size. If the view has no named size yet, it needs one that both the view and the test can use. The test also requires About's frame centre to be within 2 pixels of the main window's middle, to allow for frame rounding.

Escape has to be tested on an active window, so the test activates About and waits for it to become the active window before pressing the key. A QPointer then shows that About is actually destroyed, not just hidden. So the dialog probably needs to delete itself on close. Like the other tests, this one removes the delegate's event filter from qApp at the end.